Several of the updater's source and test files have drifted from the project's formatting style. Some message-building statements run past the column limit, and a few calls and declarations are split across lines even though they would fit on one. Bring these files back in line with the formatter's output so reviews and any format checks stay clean. Behaviour and every user-facing message must stay exactly the same.

Right now, several `Report(...)` calls in `SensorUpdate` break at the wrong places. The "cannot load this firmware" message in `CheckImage` and the unrestored-settings text in `RestoreSettings` chain strings with `+` and overflow the line limit. Meanwhile the storage-problem `Report` in `CaptureSettings` is split across two lines when it would fit on one. The same drift appears elsewhere: `EncounteredError`, `Connect`, `RunSensorUpdate` and `ConfirmFirmware`, the `KeepCapture` declaration in `SettingsStore`, and a few test statements, plus a stray blank line before a closing brace. These edits were probably made by hand without running the formatter afterwards.

I'll rerun the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what a format check expects, and the next automatic pass won't reshuffle it again. The main edge case is the message text. Every break must fall between operands of the concatenation, so no string literal is split, merged or changed, and each dialog reads byte for byte as before. The error codes returned, such as `kRunSettingsNotSaved`, must stay the same too. No new test is needed. The existing settings-store and comparison tests should pass with only their formatting changed, and a format check run over these files should report no differences.